Today every server object a socket client creates opens its own database connection, and the sign-in check opens yet another. A single client can therefore hold many connections at once. Each client connection to the daemon should use one database connection, shared by all of its objects and closed when that client's session ends.

Right now ProgramServer::storage() and the storage lambda in the LookupServer constructor lazily build their own Storage from config_ with std::make_unique. CounterServer does the same. RpcSession's sign-in builds a throwaway Storage with runMigrations switched off. Because of this, one socket client ends up with one SQLite connection per object, and the count grows with every created object that first uses its storage. I want a shared holder that sits on the StorageConfig and is created once per client in SessionThread::serve. A free function then hands out the shared Storage when the holder is set, and a fresh Storage when it is not. That keeps in-process and test use unchanged. Each object's storage_ has to become a shared_ptr, and every lazy open should call the new function.

Sharing through the config fits well, since every object already receives a copy of config_. A global pool keyed by session would not fit as neatly. The authenticate call can drop its runMigrations override, because serve already sets it to false. If a config has no holder, the sign-in opens a temporary Storage. That Storage probably still runs migrations when the caller leaves them on, which it did not do before. A test should create several objects of different progids on one session and check that QSqlDatabase::connectionNames() grows by exactly one. After the session and the holder are gone, the count should return to where it started.